When a saved page or one of its stylesheets is not in UTF-8, the reference values we pull out of it, such as url() targets and links, are read as if they were UTF-8. Non-ASCII characters in those addresses come out wrong, so fetches and rewrites can miss. Stylesheets should be read in the encoding they actually use, falling back to the page's encoding when they don't say.

Right now the pass that handles a fetched stylesheet reads the file and calls CollectStylesheetReferences with a ScanContext that carries only the pause setting. The scanner therefore has no idea what encoding the bytes are in, and values get read as UTF-8. The main page now gets its charset detected into document.base.charset, and ScanContext gains a charset field. On the stylesheet side I need to supply one too. CSS can declare its own encoding, and when it doesn't, the referring document's encoding is the natural fallback. So I take the text plus the page's charset and hand both to StylesheetCharset from the scan charset header.

Passes only sees the page in Plan, so I keep page.base.charset in a member and use it later when stylesheets arrive. It defaults to Charset::Utf8 so a stylesheet handled without a planned page still reads as before. Using stylesheet.base would not work, because PageBaseFor builds that from the address and it carries no detected charset. Tests should cover three cases: a Latin-1 page whose stylesheet has no declaration and contains a non-ASCII url(); a stylesheet whose own declaration overrides the page's encoding; and plain UTF-8 input, which should come out unchanged.